Gift-card and hub/Symtio lookups can report success on a reply that was cut off. A Givex answer missing its ETX still decodes as a success. A store server dialogue that closes early, or an HTTP body shorter than its Content-Length, gets read as a normal reply. Stray rows from earlier steps can also pile up in the grid. Each truncated reply should be shown as incomplete, and every gift-card exchange should leave exactly one result row, so that clerks never see a false approval.

Right now the store server exchange is driven by StoreServerStep with m_state.iSessionStep. Any row line it yields is appended with AddReplyLineRow. A Givex reply is decoded in finishGivex, and the result row is added on top of whatever the grid already holds. Winsock1_Close only calls finishGivex when the buffer is non-empty, so a Givex connection that closes with nothing read probably ends with no result row at all. Bytes that arrive after the dialogue has its answer are still counted and fed back into the step logic. I want the dialogue to keep its own state, so I hold an optional StoreServerDialogue, reset it in LoadIngramStock and create it on connect. Once it reports finished, further data is ignored. Every result goes through showGiftCardResult, which re-inits the status layout and adds one row, so earlier rows and failure rows are replaced.

A Givex reply with no ETX, a close before the answer line, and an HTTP body short of its Content-Length should each yield IncompleteReplyRow. Tests should pin these down: pieces arriving byte by byte, a close without QUIT, trailing data sent after the answer, and a single row in every case.